Public data members in the test helper structs for colours are still lowercase (r, g, b, a), while the rest of the project is moving to capitalised public field names. They should follow the same naming convention so test code reads consistently with the production structs.

This test header declares two small value structs. Rgb holds r, g and b with a defaulted operator==. Bgra holds b, g, r and a in the order the true-colour cel writer puts them out. Other structs in the project, such as RowBlock, ShownFrame and Animation, are being renamed to capitalised member names. Private class members are getting a trailing underscore instead. These helper structs are the odd ones left, so I rename their members to R, G, B and A. I keep the declaration order, because aggregate initialisation like Bgra{...} in tests depends on that order.

The encoder helpers in the matching source file need the same renames: Put12Bit, PrintTo, EncodeTrueCel and EncodeNewPalette. Any test that uses designated initialisers or reads .r/.g/.b probably needs a look too. The behaviour does not change, so the existing encoder and palette tests passing is enough to show it.